The tests always run whatever stub the build put at one fixed location. Some fixtures even build self-extractors without naming any stub, so the builder picks its own default. I want every test to build and run against one chosen stub, so the whole suite can check a different stub build, not only the default one.

In this file, the fixture calls TAVRO_MKSFX_PATH with only the builder options, the zip path and the output path. It never passes --stub, so the builder falls back to its own default stub, whatever that is. Other tests use TAVRO_SFX_PATH directly, either as --stub or as the program they run, so the stub is tied to a compile-time path. I plan a small support header with a stubUnderTest() function that every test uses. It is probably meant to let the stub be chosen when the tests run, but that still needs checking in its implementation. Here I include it and put "--stub", stubUnderTest() right after the builder path.

I put --stub first so that the builderOptions the fixture passes in still follow it, as they do now. Nothing else changes. The other suites need the same treatment: runSfx, runOnTerminal, stubHasRoomForABlock, the split-set fixture and the block-writing helper. The block-writing helper adds --stub only when a test does not pass its own. A useful check is that with the default stub nothing changes, and that pointing stubUnderTest at another stub really changes the stub inside the built program.